The plot view's right-hand axis is chosen by a series' name string. Meanwhile the series set, chart view and strip-road code are moving to identify layers by their layer key rather than by name. That leaves the right axis as a loose, typo-prone string that no longer matches how the rest of the code names layers. The right-axis series should be named by the same layer identity everything else uses. "No right axis" should be its own explicit state, not an empty string. Scaling, margins and tick drawing should behave as before.

Today PlotView's axes struct holds rightSeries as a std::string, and an empty string means there is no right axis. In setSeries, a series is scaled onto the right axis when a chart is present, rightSeries is non-empty, and s->name equals it. In applyChartFit, the right margin is widened only when a layer is found under that name. In drawChartFrame, the right-axis ticks are drawn only when that layer exists and rightMaximum is positive. TSeries now carries a TLayerKey key next to its name, and TSeriesSet is indexed by key. So a string here is the odd one out, and an empty string is a weak sentinel for "none".

I'm making rightSeries a std::optional<TLayerKey> in the header, which also needs <optional>. In setSeries I compare s->key against *rightSeries. I could compare names by converting the key with layerName, but comparing keys directly matches how ChartView now matches its extra layers. The layer lookup itself stays by name, since layers are stored as named groups. So in applyChartFit and drawChartFrame I pass layerName(*rightSeries) through qstr to layer(). That keeps one mapping from key to name and avoids callers spelling names by hand.

The no-right-axis case is the unset optional, and every use checks it before dereferencing. setSeries also still requires chart_ before scaling. Whoever sets rightSeries now has to pass a layer key instead of a string; those call sites need a look. A test should set rightSeries to a layer's key and check that the layer gets the rightScale_ transform and a wider right margin. It should also check that leaving it unset gives the identity transform and the 12-pixel margin.